Some lines in this file go past the project's column limit and are not wrapped the way the project's formatter would wrap them. I want the file reformatted to match the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Two spots in this file break the formatting. In EndsWithNoCase, the lambda passed to std::equal compares the two tolower calls on one long line. In ParseHexColor, the size check and the std::all_of call with its inline isxdigit lambda are split in a way the formatter would not produce. I'm running the formatter over the whole tree, not hand-editing, so the layout matches what the tool emits. That is also why the same pass touches other files, such as Premultiply in another source file and comment alignment and stream wrapping in a renderer test.

The edit is whitespace and line breaks only. The size-6 check, the isxdigit test, the stoul base-16 conversion, the nullopt return and the case-insensitive suffix compare all stay exactly as they are. Nothing new needs a test. Re-running the existing tests and the format check is enough to confirm nothing shifted.